The main window's check for whether a text line is a command line rebuilds that command's display text just to compare it with the line. Because of this it relies on the sentence-formatting module and on signed-index lookups. I want the check to compare against the stored command text directly, so the main window no longer depends on that formatting module.

IstBefehlszeile reads the digits after the first character of the line into n, capping the loop once n exceeds befehle.size(). It then requires at least one digit and n between 1 and befehle.size(). Finally it fetches the command with befehle.Nr, using n cast to std::int64_t, and rebuilds the display string through Befehlszeile from Saetze.h to compare it with the line. That rebuild is the only reason for the Saetze.h include and the signed casts. If the list of commands can already hand back each command's rendered line, probably through Zeile with a zero-based index, then comparing against befehle.Zeile(n - 1) gives the same result with no rebuild.

The bounds check stays in front, so n - 1 cannot underflow. The main thing to confirm is that Zeile returns exactly the text Befehlszeile produced, including the number prefix. Otherwise lines that match today would stop matching. A test should cover the first and last command, n set to 0, n one past size(), and a line whose number matches but whose text differs. I also drop the stray blank line after NameDerZeile.